Whenever a menu is cleared and refilled, or many entries are added, hidden or renamed in a row, the accelerator letters are worked out again after every single step, and each new entry also searches its siblings for where it goes. That is wasted work and grows badly with menu size. I want a way to hold the letter assignment during such a batch, including nested batches, and have each affected menu lettered once at the end as if done entry by entry. Entries deleted meanwhile must not cause trouble, and letters must follow a language switch.

Today labelEntries relabels a parent's visible entries on each change, with separators holding no letter. placeEntry then walks all siblings to find the next visible one to insert before. Filling a menu entry by entry therefore costs a full relabel and a sibling scan per add, which is roughly quadratic. I plan to add a hold counter on MainMenuEx. While it is above zero, labelEntries only records the parent in a pending set and returns. When the last release brings the counter back to zero, each recorded menu is labelled once. A counter rather than a flag lets nested holds work. I prefer this to deferring with a timer, because the letters stay synchronous and a test can read them right after the release. In placeEntry, the last item in Items, which is the usual case on add, can go to the end without the scan.

The pending set holds raw pointers, so a menu destroyed during the hold must leave it. DestroySubMenu has to remove the item, or the release would touch freed memory. This is the case of the "gone" submenu whose inner entry was renamed before the submenu was deleted. A hidden entry must still get no letter at release, because labelling reads the visibility at that moment. A new top-level entry must be lettered alongside the existing bar entries.

The test should nest two holds and two releases, clear and refill File with Apple, Avocado, Banana and Apricot, and hide Banana. It should rename the inner entry, delete its parent, and add Help to the bar. It then checks that File reads &Apple, A&vocado, A&pricot, that the bar reads &File, &Tools, &Help, and that Tools is empty. In the translation test I also want to confirm that after a language switch the letters come from the new captions: &Ouvrir, &Close and &Fichier.